When the clock runs in a session that has no D-Bus session bus, something still reaches for the bus. Qt's accessibility support does this when the first window opens, and the bus library then launches a bus of its own for the clock. The clock should never cause a stray bus to start. It should use a bus only when the session actually names one.

Today SessionHasABus treats any non-empty DBUS_SESSION_BUS_ADDRESS as a bus. If the address is empty, it looks for a "bus" socket under XDG_RUNTIME_DIR. The notification code uses that check so it does not connect when there is no bus. Other callers are outside its guard, though. Qt's accessibility support reaches for the session bus at the first window, and with no address set the bus library launches a bus for the process. Guarding each caller separately is not practical. So early in main I set DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever the session names no bus. The bus library then neither connects nor launches one. The call has to come before the QApplication and any window exist.

Once this process has written that value, SessionHasABus would see a non-empty address and answer true. It must treat an address starting with "disabled:" as no bus, or the alarm notification would try to connect to a disabled bus. A real address, or an existing runtime bus socket, still counts as a bus. In that case the environment is left alone. A test should check both behaviours: an empty environment ends up with the disabled address, and a disabled address makes SessionHasABus return false.